Decoding text stored in code page 850 is slow. Every byte goes through the per-character conversion, even though most stored text is plain ASCII. Reading ASCII-only fields and keys should cost close to a plain Latin-1 conversion, and the decoded result must not change.

Right now fromCp850 allocates an uninitialized QString of the same size and maps each byte through cp850ToUnicode one at a time. For bytes below 0x80, code page 850 and Latin-1 agree, so for pure ASCII input that loop only repeats what QString::fromLatin1 does much faster. I plan to scan first. I'll OR the input together eight bytes at a time, using std::memcpy into a quint64 so that misaligned data is handled correctly, then OR in the leftover tail bytes one by one. If no byte has its high bit set, I return fromLatin1. Otherwise I fall through to the existing table loop unchanged. A per-byte early exit would add a branch per byte, and OR-ing avoids that. Because the mask checks the top bit of every byte lane, the byte order of the memcpy doesn't matter.

There are a few edge cases. I guard on size > 0, so empty input still takes the old path. Sizes that aren't multiples of eight go through the tail loop. A single high byte anywhere, including in the tail, must force the full table conversion. The file needs <cstring> for memcpy. Tests should cover pure ASCII of lengths 0, 7, 8 and 9, plus inputs with one byte at or above 0x80 placed in the word part and in the tail. In every case the output should equal the old byte-by-byte mapping.